When a pump or compressor is refused for its shaft axis, the message only says "Invalid shaft axis for pump: P-1" and gives no reason. It should say why, for example that the axis has no direction or is vertical for a horizontal pump, and what would fix it. Today a very short but valid axis is also rejected. An axis should be judged by its direction, whatever its length.

Today pump_axes and the compressor path throw a bare "Invalid shaft axis for …: name". horizontal_unit zeroes the vertical component and refuses when the remaining length is under 0.0001, so a shaft of (0,0,0) and a vertical shaft fail the same way, and the compressor path refuses a tiny shaft like {0.0005, 0, 0.0005}, of length 0.001 or less, with the same bare message. pump_shaft_axis_refusal already builds a text naming the components for the vertical case, but the thrown message does not carry it. I will first find a unit direction by scaling each component by the largest magnitude, so tiny or huge floats do not underflow or overflow when squared. Only all-zero or non-finite axes then lack a direction. After that I test the horizontal part on that unit vector.

I will throw the message as "… name. <reason>" and keep the no-direction reason text in one shared constant, so the tests, the report and the rot-equip faults match. Tests should pin both reasons: (0,0,0) gives the no-direction text, and (0,2,0) gives the "X or Z component (Y is vertical)" text. The compressor test should switch from the short shaft, which is now valid, to a zero shaft.